At present, every command the converter runs on POSIX goes through `/bin/sh -c`, including archiver commands that only name a program and its quoted arguments. Each of those pays for an extra process start that does nothing but split words. When the shell would only split a command into words, the program should start directly. Nothing visible may change: arguments, exit codes and messages must match what the shell gives. A program that cannot be found must still produce the shell's own answer, exit status 127, and not a start failure of our own.

RunShellCommand always hands `{"/bin/sh", "-c", command}` to Spawn. Spawn forks, sets up the session and the environment, calls execvp, and reports a failed exec to the parent through a pipe, so that a failed start never looks like the command's own result. For the archiver commands we build, such as `7z a ... -- 'x.7z' '/dev/fd/5/a b'`, the shell adds nothing except word splitting and single-quote removal. That makes a second exec on every run. The cheap case is easy to recognise: blanks between words, characters that stand for themselves (letters, digits, `_-./,:+@%^=`), and `'...'` quoting. I'll add PlainCommandWords to the header, documented with exactly that grammar. It also rejects a leading `NAME=value` assignment, a first word that is a shell word (cd, exec, if and the like), a first word that is the empty `''`, and any command that is empty or only blanks. Anything else, including the `'\''` escape, `$`, globs, `~`, `#`, `;`, redirections, double quotes, an unclosed quote and a literal newline between words, returns false and goes to the shell as before.

I won't split in the parent and then report our own exec error when the split runs fails, because then a missing program would look different from what the shell says. Instead Spawn takes an optional `fallback` argv. In the child, if execvp of the split words returns, the child calls execv on `/bin/sh -c command`. The shell then prints its own "not found" message and exits 127, so what the caller sees does not change. The fallback array must be built before fork, next to `args`, so that the child does no allocation. When the fallback is empty its first element is nullptr and the child skips it. If the fallback exec fails as well, the existing errno path reports it as before. The header comment on RunShellCommand and the file comment both need to describe the direct start.

Edge cases to watch: a tab counts as a blank, `a'b'c` joins into one word, `''` is a valid empty argument but not a valid program name, and a newline inside single quotes is literal while a bare newline ends the command. Characters such as `*`, `$HOME` and backticks are fine inside quotes.

The test should compare against the shell itself rather than against expected strings I write by hand. For each accepted command, run `set -- COMMAND` through the shell, print each word followed by `<`, and check that the result equals PlainCommandWords' words joined the same way. For each rejected command, check that it returns false. A second test checks that a script run directly receives `a b`, an empty argument and `c`, and that `no-such-program-here x` exits with 127 as kExited.